The career-mode flag currently lives on SceneSelection, although it describes the career rather than the scene of a single race. It should belong to the career. The scene code and the track tests should still read and set it there, so that each struct owns only its own state.

Today SceneSelection declares careerMode as a static int8_t next to selectedTrack, selectedEventIndex, weatherOn and lightingVariant. selectScene checks it after forceDefaultScene: when it is non-zero, weather comes from randomRange(0, 2) and the variant from the route lighting table. The flag is a property of the career, though. The front end sets it, and it only happens to be read here. I am moving the declaration out of SceneSelection and having everything use Career::careerMode, which the career header provides. I am not keeping an alias on SceneSelection, because two names for one flag invite drift.

SceneSelection.cpp needs the career include and the qualified name in selectScene. The header comment that lists what the front end writes needs to point to Career::careerMode. The track tests set the flag directly, so each one gets the include and the renamed assignment. The scene-selection table test should keep pinning the same outcomes per case: forceDefaultScene still wins over career, and a career race still takes its variant from the route lighting table. Other readers of the old name probably exist elsewhere and still need a look.